With a message store on, every message a check fetches is written to disk as soon as it arrives, even small ones that are also kept in memory and served from there. That means disk writes while the mail program is still waiting for its PASS answer. It also means writes for messages the mail program then deletes, which are normally gone upstream by the next check. The store should only get held mail that the mail program leaves on the server, and only once it is done with the mailbox. Large messages should still go to disk as they come.

Today `UpstreamPass::messageIn` stages every fetched message that has an upstream unique-id, whenever there is a store. If staging succeeds it marks the entry `stored`. Then it decides whether to keep the bytes in memory: the message must be at most `HeldMessageMaxBytes` (256 KB) and fit within `heldFetchedBytes`. Otherwise it recycles the buffer. So a check's new mail always costs a disk write during the pass, while the client is blocked on its PASS reply. A message the user deletes in that session is written anyway and later dropped when the host no longer lists it.

I want to split the two paths. A message that qualifies to be held stays in memory only, and I mark it with a new `storePending` flag on `MailboxEntry`. One that does not qualify is staged immediately as before, marked `stored`, and its buffer is recycled. The writing of pending entries then belongs to the mailbox itself. I'll add `Mailbox::storeHeld(maxBytes)`. It walks the entries, stages each pending one that is not `markedForDelete`, commits, and then calls `enforceCap` if the store exceeds `maxBytes`. The cap uses the host order taken from the entries' uids. It returns the commit count.

The natural moment is when the mail program releases the mailbox, the service's QUIT or session end. So `Pop3Service` gets a `clearMailbox` helper that calls `storeHeld` with `maxMailboxMB` in bytes and then `clear()`. Both `releaseMailbox` and `sessionGone` use it. I could write at DELE time instead, but deletion can be undone by RSET, so only the final `markedForDelete` state counts. Deferring to clear is also why `clear()`'s comment should say pending mail is dropped if `storeHeld` isn't called first.

Other places must learn about the new state. `keepInStore`'s cap enforcement builds a set of uids the mailbox serves so it never evicts them. Pending entries are served too, even if not yet on disk, so they belong in that set. On a failed retrieve pass, `fail` keeps whole messages so the next check needn't refetch. There, pending entries need to be staged directly, since no mailbox will take them. The header comments on `heldFetchedBytes` and the pass's store contract also need rewording.

Edge cases: an entry without an upstream uid is never pending and is skipped. With no store, `storeHeld` returns 0. Dot-stuffed messages must be unstuffed before staging, the same as in the immediate path. If the delete pass never runs, a deleted-but-unstored message is simply fetched again next time, which is acceptable.

For tests, the rig gets a `done()` that calls `storeHeld`. The existing store tests call it before counting. In `storeFetchesOnlyWhatItLacks`, with the store kept, message 3 is held, so it is pending rather than stored and the count is 2 until `done()` makes it 3. A new test, `heldMailIsStoredUnlessDeleted`, fetches three small messages, one with a leading dot. It checks that the store is empty and its folder holds no files afterwards. It marks message 2 for delete and expects `done()` to return 2, with ids 1 and 3 present and 2 absent. The stored copy of message 1 must read back unstuffed. A second retrieve must fetch only message 2 and still serve 1 correctly.